When the user names a serial port explicitly, the link controller should not wait for the system's port enumeration before probing it. Today a slow port listing can hold up the connection to a port we already know. The named port should be probed right away, and connect as soon as it answers the ID request, regardless of when the port list arrives.

The controller is built with a list of named ports, here the pty path of a LineTarget, and it also asks an injectable port lister for system ports. I believe the current flow probably gathers candidates only after the lister returns, so a named port sits idle while enumeration runs. If enumeration stalls (on some systems it can take seconds), the user waits for nothing. The fix is to start probing the explicitly named ports at once and fold in listed ports whenever the lister finishes, rather than merging both lists up front. Since the lister likely runs off the main thread, the controller must handle it finishing after a connection is already made, and must not probe the named port a second time when it shows up again in the list.

The test pins this down with a lister that blocks on a semaphore for up to 10 seconds and returns an empty list. It expects connected() to reach 1 within 5 seconds and exactly one MSG_GET_ID to reach the target. Afterwards it releases the semaphore so the lister thread can finish. A shared_ptr keeps the semaphore alive for as long as the lambda holds it.